In the GUI, if memory runs out while the Help button builds its usage text, the std::bad_alloc escapes the button's slot and brings the whole program down. Instead, the log should say plainly that memory ran short, show the log as usual, and let the program keep running.

OnHelpButton creates a GuiConverter, calls runOptionText with "-help", appends converter.log() to m_app.messageLog and then calls showLog. None of this guards against std::bad_alloc. The engine now allocates its buffers with malloc and reports a file's own shortage itself. Allocations outside it, such as Qt strings and the log append, can still throw, and an exception leaving a Qt slot ends the program. DropRun::handle gets the same kind of catch, so the two paths should behave alike.

I wrap both the run and the append in a try and catch only std::bad_alloc, which needs <new>. On failure I append the shared noMemoryLine from gui_converter.h instead of the converter's log. showLog stays outside the try, so the user sees the message either way. A partial log is dropped, which is acceptable for help text. Forcing an allocation failure is hard in a test. At minimum, helpTwice should keep showing that each help click adds to the log.